Login attempts are not limited at all. Any client can send wrong passwords for an account without end, and a burst of logins can occupy every worker thread with bcrypt comparisons. Repeated failures for an account or address should be slowed down with a 429 and Retry-After, without revealing whether the account exists. Too many simultaneous comparisons should get a quick 503.

Today AuthHandler holds only the database pool. Login looks up the user by email and runs bcrypt, against a decoy hash when the user is missing, and answers 401 on a mismatch. Nothing remembers failures, and nothing caps how many comparisons run at once. I'll give the constructor an optional shared throttle. When none is passed it creates its own, so NewAuthHandler keeps its signature while tests can inject one. The throttle is keyed by email and client IP. A throttled attempt returns the same kInvalidCredentials text as a wrong password, only as 429, so it says nothing about the account.

The comparison slots are process-wide rather than per handler, because bcrypt cost is shared across the whole process. There are four slots, and a login waits up to ten seconds before getting 503 with Retry-After 1. Addresses without failures go first. A slot must be released even when the comparison throws, and that attempt counts as abandoned, not failed. Tests should cover the 429 with Retry-After after repeated failures, the 503 when the gate is full, and probably that a success clears the failure count.